When a caller asks to extract an entry that the archive does not actually contain, nothing in the tests shows that the extraction job reports failure. It should fail plainly rather than finish as a success. That way callers and the user learn the chosen file was never written.

This test already extracts chosen entries into a destination and checks the completion stages and the revealed folder. It never covers a chosen node whose path names nothing in the archive. The risk is that such a job reports success without producing the file, which would mislead whatever relies on the completion result. I can copy an existing node and point its path at "testdir/gone.txt". That gives a realistic node object without inventing a new construction path.

I'll run it through the same extractEntries call, with outputs built by outputsUnder into the same destination, and wait on the job. The test should pin down that success is false. It doesn't need to pin down how the failure is worded. A matching case for the 7z path goes in too: there the node's tag is cleared, and the job should also fail. If the extractor currently ignores unmatched names, it probably needs to track each requested entry and fail when any stays unmatched. That still needs a look.